Map styles currently hold their colours and their pattern and icon images as window-toolkit objects (UIColor, UIImage). However, the styles are shared with the tile threads, and those threads do all the drawing. That ties background rendering to UI types that the drawing code should never need. I want a style's colours and images kept as plain Core Graphics values that the tile threads can read and draw with directly, and the toolkit left out of that path. The drawing and illustration tests have to keep passing with styles built this way.

Today CBGeoStyle stores its stroke, casing, fill, text, text-casing and oneway colours as std::optional<UIColor>. Its fill pattern and icon are std::shared_ptr<UIImage>. The header pulls in UIKit/UIColor.h and UIImage.h for this. The style comment says styles are shared by every thread's copy of a style sheet, and the tile threads draw with these values. So every background draw currently reaches into toolkit objects just to get a colour or a bitmap. That is the coupling I want to remove.

My plan is to change the accessors and members to std::optional<CGColor>. For images I'll use a small image holder that pairs a CGImage with a scale. The constructor takes the CGImage and a second argument (1 in the tests), which is probably the scale. I'll call it CBGeoStyleImage and give it its own header. The accessors will hand out shared_ptr<const CBGeoStyleImage>, so readers on different threads can't mutate it.

I considered keeping UIColor and extracting CGColor at draw time. That still leaves the shared style holding toolkit objects, so I'm converting at the boundary: whoever builds a style passes CGColor in. The plist loader probably has to change too, and I still need to check it. The header comment should state the rule: colours and images are Core Graphics values, and the tile threads touch nothing of the window toolkit.

In this drawing test file, the callers of setStrokeColor, setCasingColor and setFillColor currently pass UIColor::redColor(), blueColor() or greenColor(). After the change they'll take .CGColor() from those. That means the file includes UIKit/UIColor.h itself, because it no longer gets it through the style header. The pattern test builds its image from a CGImage::createWithARGB32 of two by two pixels. It will wrap that in the new holder with a scale of 1 rather than going through UIImage::imageWithCGImage.

In the style tests, kRed, kBlue and the description colour become CGColorCreateGenericRGB values. The area-pattern case also moves to the holder, and the "FF8000" description check must still find its hex. The vector data source drawing test is changing in the same round, to drop its map view in favour of a projector and a path cache. I'll keep those edits consistent but separate in intent.

For edge cases, the pattern test needs care. A pattern fills over the colour at the fill opacity, and when both a pattern and blueColor are set, the pixels must still show both. The image's scale must not silently shrink or tile it differently, so with scale 1 the two-pixel columns should land as before. An unset colour must stay an empty optional so inheritance from the parent style still works. The CasingLiesUnderTheFillAndTheStrokeOnTop ordering and the illustration view's area rectangle should be unchanged, and the existing assertions pin that.